Assistive technology does not read the dialog's static texts. The instruction "Left click to draw, and right click to erase" should reach a screen reader as static text, like every other control, so a user who cannot see the dialog still learns how to draw and erase.

The accessibility test walks the dialog's accessible tree from the window's interface and checks that each expected name is there with its role. Today it covers the buttons, the drawing area as a table and the preview as a graphic, but no static text. Other changes make the group boxes plain painted frames that the control host lists separately from its entries. So I want to be sure the instruction text still comes through as its own accessible object with the StaticText role.

I pin this down by adding the instruction's exact wording, paired with StaticText, to the expected name-and-role table, and by rewording the test comment to say that static texts are read. The same loop then asserts that the name exists and the role matches. If the label ends up unnamed or under some other role, the test fails with the missing name in its message.